Several test files each carry their own hand-written glyph sink that captures drawn text quads. The copies have drifted: one records the raw variant, others an outline flag, one drops the glyph id, one adds a fills helper. I want a single shared recorder that every text-drawing test uses, so that a fix or a new field lands in one place and all tests decode colour and position the same way.

In this file the local GlyphRecorder installs itself through Zentrel::Text::setGlyphSink in its constructor and puts the previous sink back in its destructor. It is non-copyable. For each drawGlyph call it stores the glyph id and the texture variant (-1 for plain). It builds colour as 0xRRGGBB from bytes 0 to 2 of colourWord, takes alpha from byte 3, and keeps the x and y of corners[0]. The intro and boss title card tests hold near-copies named RecordingSink that store an outline bool, set when variant >= 0, in place of the variant. The title card copy has no glyph id, and the intro copy adds a fills() helper. So the shared recorder has to be a superset: glyph, outline, colour, alpha, x and y. It probably also needs the variant, or an equivalent, if the ending tests here read it. I still need to check that before deleting the local class.

I'm putting the shared class under tests/support and not in FrontEndApp.h, because the title card test builds on AppFixture and frontend fixtures and doesn't include that header. A using-declaration keeps the name GlyphRecorder inside frontend_test, so the test bodies here don't change. The other two files switch from RecordingSink to GlyphRecorder. Whatever replaces the intro file's fills() also needs a look. The existing assertions on colour, outline order and positions are the real check. A small test of the recorder itself should pin the byte order of colour and alpha and confirm that the previous sink comes back after the recorder is destroyed.